The service test helper no longer matches the project's formatting. A few long calls run past the column width the rest of the code now uses. These are the status query in QueryServiceState, the CreateServiceW call, and the WaitUntil wait for the service to reach SERVICE_RUNNING. New service tests are being added next to this helper. The file should be reformatted to the current style with no change in behaviour, so that format checks and reviews stay clean.

Three statements in this helper are wrapped for a wider line than the new test sources around it seem to use. The first is the QueryServiceStatusEx call inside QueryServiceState. The second is the CreateServiceW call that registers the demand-start, own-process service. The third is the WaitUntil call that polls QueryServiceState for SERVICE_RUNNING with a 15000 ms limit. Their continuation lines are probably what a formatter with the current settings would flag. Nothing is wrong with the logic. It queries status, creates the service after removing any old one, starts it, waits, and then opens the pipe when a pipe name is given. That part stays exactly as it is.

I re-wrap only those statements. The QueryServiceStatusEx arguments break before sizeof status. The CreateServiceW arguments flow across three continuation lines. The lambda passed to WaitUntil moves onto its own line after the opening parenthesis, followed by the timeout. I keep every argument, its order and the 15000 value unchanged. I also leave the rest of the file alone, so the reformatting stays easy to review. I could hand-edit for looks instead, but that would drift from whatever the formatter produces and get undone on the next run. No tests need to change. The existing service tests should pass as before, and the only extra check worth running is that the formatter reports this file as clean.